The file list view carries its own copy of the rule for whether a record belongs to the shown folder, alongside the folder object's rule. Opening a file and filling the list should rely on that one folder rule, so the two cannot drift apart.

Today ShownFolder::Contains checks the disc number with sameText and then, in the same function, whether the record's folder is the drive root alone (for a root key) or the drive root, the tail and a trailing backslash. The view repeats that folder test in folderMatches, on a lower-cased copy of the key. OnOpenFile can simply call Contains. FillFileList cannot, because it computes bSameDisc on its own, probably to use it beyond the row match. So I split Contains into the disc test plus a folder-only query, and let FillFileList ask for just the folder part.

The comparison stays case-insensitive and never builds the path, since it runs for every record. A test should cover a root key and a nested key, mixed letter case, and a folder missing its trailing backslash. It should also check a record on another disc with the same folder: the folder-only query accepts it and Contains rejects it.